Some type names in the project's headers do not follow its own naming convention. Most classes and structs take a leading T (TArranque, TdmPrincipal, TResultado), but the interaction interface and the database and engine error classes do not, and `ws::OpcionesTransporte` and the confirmation enum are in the same position. The declarations should read consistently, including the comments that name the thrown exceptions, so readers and future code can rely on the convention.

This header forward-declares `Interaccion` and uses it in the signatures of `TArranque::Iniciar` and `CrearAlmacenPreguntando`. The comment on `LeerValoresGuardados` says it throws `ErrorBD`. Meanwhile the surrounding types already carry the T prefix. The types are being renamed to `TInteraccion`, `TErrorBD` and `TErrorMotor`, and the enum probably becomes `EConfirmacion`. So this file needs a new forward declaration, both signatures updated, and the comment brought in line so it names the exception a caller actually catches.

The matching definitions, with `ConectarAlmacen`, `ActualizarAlmacen` and `Mostrado`, change in their own file. So do the terminal and configuration headers and sources, and the `catch` clauses that name the error classes. Any remaining use of the old names probably fails to compile, which is the check I want. I am not adding aliases for the old names: keeping two spellings alive is exactly the inconsistency this rename removes. No behaviour changes, so there is nothing new to test. A clean build with no old names left, checked with a grep over comments too, and the existing tests passing are enough.